Each crypto provider (OpenSSL, and the system's own on Windows) currently implements the whole WebSocket accept computation, so the key-plus-GUID concatenation is duplicated per backend. The protocol-specific part should live in one place, leaving the providers to supply only the generic hashing and encoding.

Right now `websocket_accept_value(key)` is just a declaration, and every crypto backend implements it in full: it appends the RFC 6455 GUID to the key, takes the SHA-1, and Base64-encodes the result. So the GUID string and the concatenation logic exist once per provider, and nothing guarantees that the OpenSSL and Windows versions agree. Only the SHA-1-then-Base64 step actually depends on the provider. I'll narrow the per-provider function to `sha1_base64(bytes)`, which yields 28 padded characters in the standard alphabet. `websocket_accept_value` becomes an inline function in this header that builds the key plus GUID, reserving the full size up front, and passes the result to it.

Each backend's source then needs to implement `sha1_base64` and drop its own accept function and its copy of the GUID. The key is used exactly as received, with no trimming. A test should check the RFC 6455 sample key against its documented accept value, and also call `sha1_base64` directly on known SHA-1 inputs, including empty input, so both backends can be compared.